The test sources mix two pointer and reference styles. Some declarations attach the `*` or `&` to the variable name (`const char *Address`, `ScenarioContext &context`). The rest of the project attaches it to the type. Because the styles differ, reading the scenario files is harder than it needs to be. Every diff that touches them also picks up unrelated whitespace noise when someone runs the formatter.

The test scenario files should use one consistent declaration style throughout, with the pointer and reference symbols bound to the type. The tests' behaviour, the data in their tables, and their expectations must not change at all.

Today the exchange scenario file declares pointers and references with the symbol next to the name. This applies to the members of `ExchangeCase` and `ExchangeTable`, to the parameters of `RunExchanges` and `AddExchangeScenarios`, and to the locals inside the loop, such as `const ExchangeCase &c` and `auto &item = *reinterpret_cast<ItemValue *>(record)`. The fault, lifecycle and stack-check scenario files do the same. None of this is wrong for the compiler. The only problem is that it reads differently from code that puts the symbol on the type, and a formatter configured for type-side alignment will keep rewriting these lines.

The cause is just an older formatting convention that was never applied across the tests. I want to fix it everywhere in one pass rather than file by file. Piecemeal edits would leave the mixed state in place longer and keep spreading small reformat hunks into unrelated work.

Running the project's formatter is the natural way to do this, rather than hand-editing only the `*` and `&` positions. The formatter also collapses short loops. In the fault scenarios, the `for` over `c.Commands` that pushes `Rx(command)` fits on one line under the configured width, so it ends up there. I accept that, because it is the same rule applied consistently. In this file the formatter leaves the multi-line `what` string concatenation and the conditional `result` expression wrapped as they are.

There are few edge cases, but they are worth checking. The comment alignment on the `ExchangeCase` fields stays in the same column, and the trailing comments must keep their text. Casts like `static_cast<const ExchangeTable*>` and `reinterpret_cast<ItemValue*>` change only in spacing. Nothing semantic may move: the `record` byte layout with `kHostByte` padding, the `sizeof` counts for `kReads` and `kWrites`, and the scenario registrations stay exactly the same. The inline assembly in the stack-check file is inside a raw string literal, so only the C++ declaration next to it changes. I should still confirm that nothing inside the literal gets touched.

The other scenario files change alongside this one for the same reason. No headers or helpers should need changes to compile, since only whitespace moves. Probably the shared headers that declare `ScenarioContext`, `TestChannel` and the like should get the same treatment, but that still needs a look. There is no new behaviour for a test to pin down. The check is that the whole suite builds and every scenario (reads, writes, faults, lifecycle, stack check) produces the same findings as before. Running the formatter again afterwards should produce no further edits.